When a session ends while the settings window is open, the program should behave as if the user had pressed the window's Close button, then exit with 0. Sessions end in several ways: logging out or shutting down, the terminal closing, Ctrl+C, the window being destroyed from outside, or the X server going away. Opening the window takes the daily job line and the login item out, so ending any other way loses the user's saved "at login" and "daily" choices. Also, ticking the daily box as the very first click should let the hour typed next go into the hours field.

These tests open the settings window on a prepared tree, act on it, and check three things afterwards: the saved plist, the program's crontab lines and its login items. `ClosedWithItsCloseButton…` builds the expected job line inline for 07:30 and writes the login item by hand. `QuitClosesTheSettingsWindowFirst` removes the settings file after the window shows, so that only a save can bring it back. Each new case needs the same steps, so I want them gathered in one place before I add more. `saveJobAndLoginItem` writes the settings and the switcher item. `jobLine` takes the hour as a parameter. `openedWindow` starts the program, places the window and removes the settings file. `expectClosedWithJobAndLoginItem` holds the three Close checks. The two existing tests then use these helpers.

The main case is the session ending. The Open event takes away the job line and the login item, so any ending that skips the Close steps leaves the user without them. SIGTERM, SIGHUP, SIGINT and an external windowclose all have the same expectation, so I put them in one table of named endings and run each under SCOPED_TRACE, not in four separate tests. Each pass sets up the job and login item again and opens a fresh window. Before ending the session I assert that the login items are empty. Without that check the test could pass even if Open had never removed the item, and the test would prove nothing about Close restoring it.

To send signals, the helper needs a way to signal the child, which I add as `sendSignal` on `SettingsProgram`. There is a catch. A test run as a background job inherits SIGINT as ignored, so the child has to start with SIGTERM, SIGHUP and SIGINT at their defaults and in its own process group. The child-process modifier handles this. The window-destroyed ending goes through xdotool's `windowclose` on the placed id, so the table's callables take the window as well as the program.

The X server ending gets its own test, because ending the display affects the whole fixture. The point is that the Close steps must not need a display. I check the exit code and the three Close results. I leave error output unchecked there, since losing the display probably makes Qt write something that has nothing to do with the program's own handling.

The daily box case covers a first click that does not yet make the window active. Typed text must still reach the hours field. For that I give `writeSettings` a flag that writes OpenTarnivelAtSetTime as false, so the box starts unticked, and I add the box's rectangle in the content area. After the tick, typing "09" and pressing Close, I check that the job line is for 09. `savedSettings` has only printed OpenTarnivelAtSetTime and VersionLastUsed. It should now take the keys to print, passed as extra arguments to the python script, so this test can read HoursField. The default keeps the existing expectation of "True 191".

Elsewhere, `clickAt` now takes the window, so the menu-bar click in the welcome-window test needs the window passed in. The settings-key list stays the same, and every new test still expects exactly those keys saved. The old placeholder comments about Close buttons go, since they describe nothing.